When the command line renders or prints a chord to PDF (and likewise PNG or SVG), the file is written straight to its destination. A full or read-only disk, or a failure partway through drawing, can leave a truncated or empty file where a good one used to be. Exports should replace the file only once the whole drawing has been produced and safely written, and should otherwise keep the old file and report why.

Right now `writeDocumentPdf` takes a path, points a `QPdfWriter` at it, paints the page and returns whether `painter.end()` succeeded. The writer opens the target file itself, so by the time anything fails the old file is already gone or half-written. The callers then just say "cannot write" with no detail. I want drawing kept apart from writing. The PDF function should produce bytes in memory, through a `QBuffer` handed to the `QPdfWriter`, and return them, or an empty array when the painter cannot begin or cannot end. The caller then writes those bytes through the project's proven-write path, which goes through a temporary file and keeps the old file on failure.

Returning an empty `QByteArray` rather than a bool plus out-parameter fits the other formats: the render command's PNG and SVG branches and the print command are moving to buffers the same way, so everything ends in one write call with a real error message. The render code still needs a look so that it treats empty bytes as a failure. Tests should pin down that a failed or cut-short write leaves the old file byte for byte and no stray temporaries.